The serial-port settings are read and written inside the main window's code, with the key names, defaults and the checks on stored values buried in two window handlers. That makes the round trip hard to test without building a whole window, and easy to break. A number in the store that no enum value stands for must keep falling back to the default. The mapping of keys to settings belongs next to the other settings-store code, where a test can check it directly: same keys, same defaults, same fallbacks, and the same behaviour on connect.

Today MainWindow::LoadComSettings opens a QSettings with the organisation and application from SettingsStore. It enters the "ComSettings" group and reads PortName (default "COM1"), Baudrate (default 9600), Parity, DataBits, StopBits, FlowControl and AskStatus. Each of the four enum values goes through a file-local storedEnum template, which returns the stored number only if it matches one of the listed QSerialPort values and the default otherwise. OnComSettingsChanged writes the same keys back, the port name as a string and the rest as plain ints, with AskStatus stored as 1 or 0. It then disconnects the session and updates gating.

The trouble is where this logic lives. The key strings appear twice in the window, and the validation only runs inside a method that needs a settings dialog and a window around it. Nothing can check on its own that writing and then reading gives back the same Settings, or that a bad Parity number comes back as NoParity.

I'll move both directions into SettingsStore as readPortSettings and writePortSettings. Both take the QSettings to use, so a test can pass a temporary or in-memory store instead of the user's real one. readPortSettings also takes a base Settings, so fields the store doesn't cover keep what the dialog already has, just as the current code starts from settingsDialog.settings(). That rules out having the functions build their own QSettings, and also rules out returning a fresh Settings. storedEnum moves with them, so the anonymous-namespace copy here goes away. The window keeps creating the QSettings. In OnComSettingsChanged the write stays inside its own scope, so the store is flushed and closed before disconnectLink and UpdateGating run.

Edge cases to keep exactly as they are:
- A non-numeric stored value fails toInt's ok flag and falls back.
- A numeric value outside the allowed list falls back too.
- The defaults stay at 0 for parity, 8 for data bits, 1 for stop bits and 0 for flow control.
- AskStatus counts as true for any non-zero int.
- The group name stays "ComSettings", so existing users' stored values still load.

Beyond this file, the settings-store header and source need the two new functions and the template, plus the QSerialPort and Settings includes. This file may no longer need its own QSerialPort include, which I still have to check.

Tests should cover four things:
- A full write-then-read round trip for a non-default Settings.
- Defaults when the group is empty.
- Each enum key set to an out-of-range number and to a string, landing on its fallback.
- A base Settings field the store doesn't touch surviving the read unchanged.